A dry run of a designer command that touches a form's binary side file, such as setting a form icon with `form-props --icon`, prints a unified diff of the .frx itself. That spills raw bytes into the output, so the result cannot be read and is no use as a patch. Side files should instead be reported the way diff(1) reports binary files, naming the file twice. A dry run must still write nothing anywhere, the add-in's database included. That guarantee should come from the database itself, not from a temporary folder the session creates and cleans up on its own.

Today `Finish()` loops over `project_->SaveToMemory()` on a dry run. For each file it reads the current bytes from disk, defaulting to empty when the file is missing, and writes `host::UnifiedDiff(before, file.bytes, label, label)` to `diff_out`. It does this for every file alike. Designer side files (.frx, .ctx, .pgx, .dox, .dsx) hold pictures and long texts as binary records, so once an icon is stored the line diff dumps that binary data straight into the output. The output stops being text, and `patch -p0` could not use it anyway.

The fix in `Finish()` is to pick out side files by extension and print "Binary files X and X differ" for them, with the same label on both sides as the text diffs already use. The test is on the extension because these formats are fixed by the designers that own them, and content sniffing would be guesswork. Windows-era projects often use upper-case names like FRMMAIN.FRX, so the extension is lowered with `host::LowerAscii` before the comparison. That means including the text header that provides it. The side file still goes into `changed`, because it really does change.

The second half concerns the database. Right now the constructor calls `DatabaseCopy()` on a dry run. That function uses `mkdtemp` to make a folder under the temp directory, copies Marquill.mdb into it if it exists, and passes the copy's path through `AddinServices::database_file` into `AddinShared`. The destructor then resets the add-in and runs `remove_all` on the folder. This is plumbing the session should not own: the path travels through two structs only to swap a file name, and the cleanup depends on the destructor's order. I would rather tell the add-in's database to open as a scratch copy: `addin_->Shared().database.SetMode(host::OpenMode::kScratchCopy)`. This has to happen after `Connect` is built but before `OnConnection`, since that call is probably where the database first opens. I still need to check that in Connect and in the database code. With that in place, `DatabaseCopy`, `dry_run_folder_`, the stdlib, cerrno and system_error includes, `AddinServices::database_file`, and `AddinShared`'s second constructor parameter all go away. `Connect`'s constructor passes only the folder, and the destructor shrinks to `Close()`.

The dry-run time log stays as it is: a `MemoryTimeLog` that stands in for the configured one. Its writes still show up in the diff, so the header comment on `dry_run` should say "time logs included". The comment on the constructor should mention the scratch-copy database. While I'm in the file, I'll make the `Project()` error more accurate ("the session opened no project"), compare against nullptr explicitly, and return `{}` early from `Finish()` when there is no project.

Edge cases to keep in mind. A missing database file used to produce no copy at all, and the scratch mode needs to cope with that too. That belongs to the database, and I should confirm it does. A side file that is new on disk still gets the binary line and no diff. Non-dry runs are untouched: `project_->Save()` returns before any of this.

The designer dry-run test should gain an `--icon` run against an icon file written into the work folder. It should check that the output contains exactly "Binary files <frx> and <frx> differ\n" and no raw record bytes from the .frx. The existing checks that the frm diff header appears and that the work tree is byte-for-byte unchanged afterwards still cover the "writes nothing" promise, now including the database.